When the ini store saves, it cannot tell whether someone else changed the file on disk since it was read. A save can then silently overwrite outside edits. The store should detect such a change before it writes and offer a reload, so no edits are lost.

Today ReadWholeFileInto opens the file through RegularFile, reads exactly Size() bytes into the caller's buffer, and reports Read, Missing or Failed. ReadWholeFile works the same way. Neither says which file was actually read. TIniFile's store needs that identity to compare against later, so I am adding an optional FileIdentity out-parameter to both functions, defaulting to nullptr so that existing callers are untouched. I am not having callers stat the path separately afterwards, because a separate stat could describe a different file from the one just read. Instead, the implementation calls fstat on the open descriptor before reading. That way a change made during the read shows up as a mismatch at the next check rather than being hidden.

Some edge cases matter. If fstat fails, the read reports Failed. The identity is written only when the read succeeds, so a failed read leaves the caller's value alone. LineArena::ReadText has to pass the pointer through. Tests should pin down three things: the identity matches the file read, it is unchanged on Missing or Failed, and passing nullptr behaves exactly as before.